On Windows, an editor's unsaved buffers are sometimes not used in place of the files they stand for. This happens when the path the editor gives and the path the assembler builds differ only in the case of the drive letter ("c:\..." against "C:\..."). The assembler then reads the stale file on disk. Overlay lookup should treat these paths as the same on Windows.

Today overlay_key makes a path absolute by joining it onto current_dir() when needed, then returns lexically_normal().string(). That settles separators and dot segments, but it leaves the drive letter as it arrives. Editors and the process's current directory can spell the drive in different cases. So a buffer keyed by "c:\proj\a.s" is missed when the source search tries "C:\proj\a.s", and vice versa.

On _WIN32, if the second character of the key is a colon, I will uppercase the first character. I will not fold the whole key: NTFS can be case-sensitive per directory, and the drive letter is the part that really varies. The header comment on source_overlay must say keys carry a capital drive letter, so callers build keys the same way. The normalized form should also use backslashes, which lexically_normal probably already produces on Windows; I still need to check that. A test should put an overlay under a lowercase drive letter, reach it through an uppercase path, and check that the overlay text is read.